The CLI test suites (analyze, measure, record, show) each carry their own identical setup: start the test application, check a temporary folder, and offer helpers for file paths and for running the CLI. The suites should share one common base so they stay consistent and new suites stay short.

Right now CliAnalyze, CliMeasure, CliRecord and CliShow each derive from ::testing::Test. Each SetUp calls TestApplication() and asserts dir.isValid(), and each fixture declares its own QTemporaryDir dir plus Path and Run. Only CliShow's Run takes a QProcessEnvironment, defaulting to the system environment, so the copies have already drifted apart. I'll put one fixture into the shared CLI test header next to RunCli, which means that header now needs gtest included. I'll give its Run the environment parameter, keeping the system-environment default, so the existing analyze, measure and record calls still compile unchanged.

In CliAnalyze, SetUp will call the base SetUp first and then write two.DTA via Path. If the base's ASSERT_TRUE fails, it only returns from the base SetUp, not from the derived one. I should probably check HasFatalFailure() before writing the file, or at least accept the extra write into an invalid folder. CliMeasure becomes an empty subclass. CliRecord keeps its TopRate helper. Since behaviour should not change, the existing tests passing as they are is the check.